Placing a downloaded file now goes through a private, unguessable name in the folder before the final rename over its destination. The file-sync observer should still report that final rename under the file's familiar name, `from`, in its usual order.

Today `RenameInFolder` takes the two names as paths, renames within the open folder and tells the file-sync observer about the rename with its path. `MoveByIdentity` now first moves `from` to a random `.placing-` name with a bare `renameat2` and checks it there. The step that matters is the rename from that private name over `to`. If I passed the private name to `RenameInFolder`, the observer would hear a random name that no test can predict. A bare `renameat2` would keep the step from the observer entirely. So I want a sibling function that takes the folder entry as raw bytes and still reports `from`. I'll name it `RenameEntryInFolder`, with flags defaulting to 0 like `RenameInFolder`, and include `QByteArray` for it.

A test should pin down three things. The observer sees the sync and then one rename naming `from`, never the private name. After the call, `to` holds the file with the expected identity. Flags are passed through. I still need to check where else the observer's rename events are relied on.